Rebuilding the note captions is slow when nothing is in the page cache. Only one batch of reads is queued ahead of the batch being turned into captions, so on eMMC and SATA storage the reader usually catches up with its requests and sits waiting on the disk. Reads should be issued far enough ahead that a note's data has mostly arrived by the time its caption is built, with memory use staying small and bounded. Captions must come out identical either way. The tests should also stop failing under emulation when io_uring turns out to work there.

The reader runs `batchesInFlight = 2` batches of `batchSize = 32` notes, so it has 64 slots. Each slot holds one `blockSize` (4096-byte) buffer and needs an open, a read and a close, which `static_assert(ringEntries >= 3 * slotCount)` checks against a 256-entry ring. While one batch is being turned into captions, only the next one is in the kernel. On a cold cache the first read of a note mostly just starts the fetch, so one batch of lookahead is not enough to hide the latency. I keep 32 as the batch size, because that already fills the command queue of eMMC and SATA drives, and a larger batch would only delay the first caption. Instead I raise the number of batches in flight to 4. That makes 128 slots, or 512 KiB of buffers for the length of a rebuild. Three steps per slot then need 384 entries, so `ringEntries` goes to 512 and the assert still holds.

`reap(bool block)` is only ever called with `true`, from the batch wait, the submit-retry path and the final drain. The `io_uring_peek_cqe` branch never runs, so I drop the parameter and always wait before taking in whatever completions are there. The handling of `-EINTR` and `-EAGAIN` stays the same.

The `CaptionBatch` header comment currently promises `entryAt` runs "up to two batches ahead". It should state the bound in entries, 128, so callers know how far listing can run ahead. The tests should pin down the new boundaries. `acrossBatches` should cover 127, 128 and 129 notes and a count past two full sets of slots, such as 300, and check that the captions match the one-at-a-time reader. Under emulation io_uring may or may not work, so the batched check should only require batching where the ring is actually required, and should forbid it when one-at-a-time mode is forced.